The startup tests never see the program's message boxes as a user would. The program is started with a test-only environment switch that prints each box on standard output instead of showing it, so the real dialog path goes untested, and that switch has to stay in the product. I want the boxes really shown on the test display, closed the way a user closes them, and their texts still checked. I also want coverage of two untested behaviours: the size limit on messages from later starts, and a window that cannot listen for later starts.

Today `launch` sets ZAFREL_TEST_PRINT_MESSAGES, and the program prints each box as a line on standard output. `run` waits with `QTest::qWaitFor` until the process is not running, then returns the exit code and standard error. `refusedWhileThatModeRuns` does not use `run`. It builds its own `QEventLoop` inside a single-shot timer and reads the printed boxes from standard output. So no test passes through the code that actually opens a box, and the print switch exists only to serve the tests.

I'll drop the switch and enable the `zafrel.messages` info category through QT_LOGGING_RULES instead. The boxes are then shown for real, and each one is also logged to standard error. That creates two problems. First, a shown box blocks the later start, so someone has to close it. Second, the messages now share standard error with the complaints the tests compare exactly.

For the first problem, I'll poll while the process runs. On the xcb platform, I find the first visible window owned by the process's pid with `xdotool search --onlyvisible --pid`. I close it through the e2e xwin.py script, which acts like the title bar's close button. Then I wait up to 5 seconds for that window to stop being the one found. The whole wait still has a 60-second limit. Because `qWaitFor` keeps processing events, this test's own window keeps answering the later start. That also means `refusedWhileThatModeRuns` can simply call `run`, and its `QEventLoop` goes away.

For the second problem, I'll cut each logged message out of the standard-error text. A message starts at the "zafrel.messages: " marker. It runs up to the next line that begins with "zafrel", because a box text can span several lines. I drop its final newline and store the message in a member, `m_laterMessages`. What remains must equal the old complaints exactly, so the existing comparisons keep working.

There are some edge cases. This parsing assumes every stderr line the program writes starts with "zafrel", so it probably needs a check against how the logging category formats its output. Under offscreen there is no box at all. In `filesReachTheQueue`, a later start with files left out should show exactly one box on screen and none offscreen. Note that closing is keyed on xcb while the expectation is keyed on "not offscreen", so on other platforms a box might not get closed. `CommandLine::parse` now replaces `parseCommandLine`, and `start` has to follow that rename.

Two new tests are needed. For the limit, I'll build a well-formed 'D' message whose second path is padded with 'p' until the framed bytes are exactly 1 MiB plus the 4-byte prefix, with 0 or 1 bytes beyond that. At exactly the limit, the socket should get the taken reply and the queue should hold only the real file. One byte over, the socket should close with no reply and nothing should be queued. For a window that cannot listen, I'll point XDG_RUNTIME_DIR at a mode-0700 folder with a 110-character name, which is longer than a socket name may be. Standard error should then explain that this window cannot take the files of later starts and that they open windows of their own. The window should stay running, and after terminate it should exit with 0.